The tests still call the scan of an input file a "survey" in some places, while the code under test and its comments call it a scan. We have a struct named survey_figures, tests named FilesSurveyedAtOnceGiveWhatEachGivesAlone and CountsTheIdentificationCodesOfTheFileItSurveys, and similar names in the interrupt and command-line tests. A reader meets two words for one thing and may take them for two different steps. The tests should use "scan" throughout. This is a renaming only: every test has to check exactly what it checks today.

In this test file, scan_segy fills a segy_scan, and figures_of collapses that scan into a small comparable struct. The struct holds reel_traces, own_traces, own_fragment, records_low, records_high, counts_differing and a few more fields, with a defaulted operator==. The struct is named survey_figures. The comments around it already say "scan": "What a scan found", "Two files scanned at the same time", "The scan keeps the codes of the file it scanned last alone". The names disagree with the prose and with segy_scan itself.

The problem is vocabulary, not behaviour. "Survey" is a real seismic term. A reader could take survey_figures to describe the acquisition survey, or take a test named for a "survey" to be exercising some step other than the scan. I want one word, and "scan" is the one the types and functions use, so the tests should follow it. I could instead rename the code to "survey", but that would reach into segy_scan, scan_segy and every caller to match a few test names. Going the other way touches test code only.

In this file I rename the struct to scan_figures, including its operator== parameter, the return type of figures_of, the alone vector, the nested together vector and the loop variable. The two test names become FilesScannedAtOnceGiveWhatEachGivesAlone and CountsTheIdentificationCodesOfTheFileItScans. Elsewhere, DuringTheSurveyCreateNothing becomes DuringTheScanCreateNothing. SurveyMappedOrReadAlike becomes ScanMappedOrReadAlike, since the test is about mapping or reading the input, which is the scan. The helper long_survey only builds a file of many 1000-sample traces, so long_file describes it better than long_scan would; its three call sites change with it.

Renaming test names has one edge: any test filter in scripts or CI that matches the old names by string will silently stop selecting them. That is worth a grep for "Survey" and "survey" across the project. The same search should catch any leftover use in comments or helper names that I have not yet reached. The struct is local to this test file, so nothing outside it should break at compile time. The compiler will catch any spot I miss inside the file.

No new test is needed. The assertions stay the same: alone[1].own_traces is still expected to be 4000, there are still 30 rounds in the concurrent check, and each round's figures must still equal the solo run. Success means the suite builds and passes with the same tests, under the new names.